When the command-line tool cannot write the page or the calendar file, its error message sometimes names the file twice. That happens when the system's description of the failure already contains the path, as with a permission refusal. The message should name the file exactly once, so errors read cleanly and can be matched reliably. Failures whose description does not mention the path should still show the path in front of it.

Right now both write-failure paths, the page in Run and the calendar in Export, always print the path, then ": ", then failed->description. Some descriptions from ReplaceFile already carry the path. The test expects a permission refusal to read like "書き込みの許可がありません: <path>", while a missing folder only gives "パスが見つかりません。". So the same path can appear twice in the first case. I don't want to change how ReplaceFile words its descriptions, because other callers probably rely on them. Instead I'll add a small helper here that returns the description unchanged if it already contains the path, and otherwise returns "path: description". Both call sites will use it, so the two messages stay in the same form.

The check is a plain substring search. That means a description that happens to contain the path inside some longer text also counts as naming it, and I think that's acceptable. The test should pin down the exact stderr text in two cases. For the missing-directory case, the path comes before the description. For the read-only file, the description appears alone with the path written into it once.